The distortion's Saturate and Clip coefficients (drive, bias, level) sit as loose floats in the Distortion unit. Each path that uses them handles the three by hand. The mono/stereo renderer copies them into locals and goes through onScalars. The lane path broadcasts each one separately. The voice chains gather each member separately. The step functions take all three as separate arguments. Adding or reordering a coefficient means touching every one of these places, and the argument order can quietly drift. I want the three values to travel as one unit, the same way on every path, with no change to the sound.

Right now Distortion holds drive, level and bias as separate floats. setParams writes drive on every call and writes bias and level only for the current mode. saturateStep and clipStep take x, drive, bias and level in that order. shapeLanes broadcasts each of the three on its own. renderMemoryless copies them into g, bias and level and calls onScalars with the LaneScalar instantiation. renderChains gathers each one with gatherMember. Three call sites repeat the same triple in the same order, with nothing to enforce it. The oscillator noise is being regrouped into coefficient and state records at the same time, so the distortion should follow the same pattern.

I'll add a small template record, ShapeCoefs<T>, holding drive, bias and level. T is float in the unit, LaneScalar on the scalar path, and a lane vector in the lanes. Distortion then holds one ShapeCoefs<float> shape, and the step functions take a const ShapeCoefs<V>&. The lane path calls broadcastRecord<V>(d.shape). The scalar path calls scalarRecord, which bit_casts Record<float> to Record<LaneScalar>. That cast needs LaneScalar to be exactly the size and layout of a float, which I should confirm. renderChains can gather the records through pointers, as the noise code does with gatherRecord. I considered just passing the three vectors as a tuple, but a named record keeps the field names, works with the existing broadcast, gather and bit_cast helpers, and matches the noise code.

Crush still reads drive, now as shape.drive, in its crushScale formula, so the record isn't Saturate/Clip-only. I'll say so in the comment: drive is "as given", and bias and level belong to Saturate and Clip. The math must stay the same: x * drive + bias, then approxAtanStep or the clamp between -1 and 1, then times level. The min/max order also stays, so NaN behaves as it does now. The default shape{} zero-initialises all three fields, matching the old 0.0f defaults. Everything else that read d.drive, d.bias or d.level has to move to the record; the compiler will find any I miss.

Tests should check that Saturate and Clip output is bit-identical to before across drive, amount and colour settings, on the mono/stereo path, the shapeLanes path and the chain lanes. They should also check that Crush still scales from the drive. A round-trip of scalarRecord followed by floatRecord should return the same bits.